The emulated device answers every session-start mark and request no matter what order the host used. A host that skips the 0x800 store to host buffer control, marks out of turn, or sends requests in the wrong order goes unnoticed. The device should check the host's protocol ordering and fault on violations, so tests catch these host bugs.

Today DeviceCore implements DeviceContext and answers a register by scheduling a write of 0 at now() plus latency. Nothing tracks ordering. The application model acks any nonzero mark right away, and nothing knows whether the host stored 0x800 to control 0x3044 before mark 1. I want a separate protocol object that DeviceCore owns and feeds: it sees opens, loads, stores, and the requests the kernel side carried out. The application model then asks it through take_host_buffer_control() and tells it session_started(), both forwarded from the context interface.

I also need answer_after(): the device takes the handed-over value only at answer time, through a callback. It clears the register only if the callback returns true and the device has not faulted, so a take that finds a violation can fault instead. Plain answer() becomes answer_after() with an always-true take, so the stuck-register and stall_after rules still apply in one place. Tests should cover mark 1 without the prior control store faulting, a second mark before the first is answered faulting, and a refused ioctl not counting toward the order.